When the pointer moves over the picture, the palette marker that should highlight the colour under the cursor gets cleared by the surrounding scroll area, so it vanishes. Moves over the picture should leave the marker to the picture; moves over the empty area around it should still hide it.

The event filter in TMarkerHider calls MarkPaletteCell(-1) on every MouseMove or Leave it sees on the watched widget, probably the scroll area's viewport. Mouse moves over ImageCover that the canvas does not accept probably reach the viewport too. So the filter wipes the marker that the colour picker path (Image1MouseMove) just set. Leave can keep hiding it unconditionally. For MouseMove I take the event position, map it from the viewport into ImageCover's coordinates, and clear the marker only if the canvas is hidden or the point falls outside its rect. I prefer this to dropping the move handling, because the empty margin around a small picture still needs to hide a stale marker.

The watched object is cast to QWidget, which holds if the filter only sits on the viewport; that needs a look. A hidden canvas always counts as outside. A test should set a marker, send a MouseMove at a corner of ScrollBox3's viewport away from the picture, and expect the marker hidden.